Two programs, or two copies of one, can write the same config file at the same time and overwrite each other's changes. There is no cross-platform way for a process to take sole ownership of a path and wait a bounded time for it. Such a way is needed, and when it fails it should give a readable reason.

The platform layer already has portable helpers such as CreateNewFile, which return an empty string on success and error text on failure. Nothing lets one holder exclude others for a while. I am adding an ExclusiveFileLock with Acquire(path, timeoutMs) and Release(), kept in the same return-a-message style. On POSIX, Acquire opens or creates the lock file with O_NOFOLLOW and 0600 and polls flock with LOCK_EX|LOCK_NB. On Windows it uses OPEN_ALWAYS and polls LockFileEx with FAIL_IMMEDIATELY on one byte. Both sleep 10 ms between tries until the timeout passes. I chose a non-blocking loop over a plain blocking lock so the wait can be bounded.

Acquire first calls Release, so calling it again on the same object does not leak a handle. EINTR is retried, and any other error closes the file and reports. The test should pin down several things: a second holder on the same path is refused, with "held the lock" in the message, and Held() reports false for it. After the first holder calls Release, the second one succeeds. A lock path inside a missing folder gives an error and no lock.